The JPEG decode benchmark compares read_jpeg_file with a plain libjpeg loop that decodes rows into a small scratch buffer and drops them. When our reader comes out slower, there is no way to tell how much of the gap comes from filling a full, freshly allocated picture-sized output (about 72 MB for the test photo) and how much is the reader's own overhead. I want a measurement that isolates those two costs, with its ratio printed next to the existing one. The file should also say how to build the benchmark by hand.

Today the program registers two benchmarks, BM_ReadJpegFile and BM_DjpegStyleDecode, each run with MinTime(1.0) and five repetitions. A RecordingReporter keeps each benchmark's median CPU and wall times, keyed by name. main prints the ratio of ours to the plain loop against a target of at most 1.10, then measures peak memory in a fresh process. The plain loop reuses a small buffer, so it never pays for faulting in and writing a whole bitmap. read_jpeg_file has to return one, so the existing ratio mixes real reader overhead with the unavoidable cost of touching 72 MB of new memory.

To separate these I am adding BM_DjpegStyleIntoFreshBuffer. It runs the same libjpeg steps as the plain loop: open kPath, create the decompressor, use the stdio source, read the header, and set out_color_space to JCS_EXT_BGR so each pixel is 3 bytes like the 24-bit bitmap. The difference is that each iteration allocates a new buffer of stride times output_height and decodes every scanline directly into its row. The buffer is a unique_ptr to a JSAMPLE array created with plain new, so it is not zeroed. Its pages are first touched by the decode itself, just as a fresh bitmap's would be. DoNotOptimize on the first byte keeps the writes from being dropped.

According to the comment I am writing, the reader gives a huge-page hint on its output, so this loop must give the same hint or the comparison would reward or penalise page size rather than code. madvise wants an aligned start, so I round the buffer's start up to 2 MB and its end down to 2 MB. I call MADV_HUGEPAGE only when that inner range is non-empty, which covers a buffer too small to contain one aligned huge page. This needs sys/mman.h, and memory for unique_ptr. The row pointer is output_scanline times stride in size_t arithmetic, so it does not overflow for a large picture. There is no error handling around fopen or libjpeg: kPath is fixed and the other benchmarks make the same assumption, so a failure there is a setup problem, not something to measure.

main gets a second ratio, read_jpeg_file over the fresh-buffer loop, in CPU and wall time. It prints only when both medians exist, matching the existing guard. It carries no target. It is diagnostic: a value near 1 means the remaining gap is memory materialisation, and a value well above 1 means the reader itself costs something. The lookup string has to match the registered benchmark name exactly, because the reporter's map is keyed by it and a typo would silently print nothing.

Meanwhile the decoder is gaining a cap on libjpeg's coefficient memory through max_memory_to_use, with a check that maps JERR_NO_BACKING_STORE to kOutOfResources, and a progressive-size test case. That cap probably should not affect a baseline photo, and the new ratios are a convenient way to confirm the reader did not slow down. I should still rerun the whole program after both changes land.

I am also adding the by-hand build line to the header comment: C++20, -O2, -DNDEBUG, the graphics static library, and linking benchmark, jpeg and pthread. This matters because the program is otherwise built with the other bench programs. Verifying means a run that shows three benchmarks with five repetitions each, both ratio lines, and the peak-memory figure unchanged.